When a simulated run ends, tasks that were still suspended lose their stacks without any cleanup. Host objects on those stacks, such as models, strings and buffers, never get their destructors run. That leaks memory and leaves host-side state half-finished from one run to the next. The stall guard also ends the process from its own thread while the simulation's thread keeps running, so the report can race with it. The caller then has no chance to save device state or pick an exit status. I want clean teardown of host frames at the end of a run, and a way to act after a stall.

Today the header says that when a run ends, the tasks' frames are dropped with their stacks. The firmware main leaves its frames by longjmp, and no destructors of host objects in those frames run. The kernel side is written around this: functions on the switch-away path hold no objects with destructors, because a torn-down task never resumes. For tests and for the device runner, which reads models and saves board state after a run, this means leaked host objects. Any cleanup a destructor would do is silently skipped. The stall guard is worse. It reads kernel state from another host thread while the simulation thread is stuck, but nothing actually stops that thread. It then exits at once, so the runner's end-of-run work, like saving the board state, never happens.

For the run end, I'll resume each task that ran and has not returned one more time and throw a kernel-owned exception from its suspension point. Tasks go in reverse creation order. The exception unwinds host frames, and the task's entry frame catches it. If the run ended inside an interrupt handler, the handler's frames on the interrupt stack unwind first. Firmware frames are built without exceptions, so they are skipped with no cleanup, as on the device. Destructors may call the kernel. They must run with the scheduler stopped, so that blocking calls return at once, time does not advance and no interrupt fires. The contract must also require host code to let the exception through, with any catch-all rethrowing. The firmware main keeps its longjmp exit.

For the stall, the guard should first park the simulation thread with a signal, so the state it reads stops changing. Then it takes the CPU as if the run had ended and calls a new optional hook in SimKernelConfig, stall_exit, with the report and the task name, which is null for main or a handler. The hook returns the process's exit status. The parked thread may hold a host lock, so a 10-second watchdog ends the process with SIM_KERNEL_EXIT_STALL. A test should cover four run endings: main returning, deadlock, the run limit and ending in a handler. It should check the destruction order, that receiving from a queue does not block, and that time does not move during destructors.